When a document arrives from elsewhere and adopting it brings in many new sheets, the store tells listeners about each new sheet's text one by one, and it probably announces undo state for sheets whose history never changed. With a thousand new sheets this is a flood of work. Only sheets changed in place should get their own text change, and only sheets that actually lose undo history should hear about it. New sheets must still be evaluated and saved.

In adoptDocument, any sheet missing from `before` gets a sheetTextChanged with a full span, even though the same adoption already emits sheetListChanged. Every listener probably takes that list change whole, so the per-sheet text signals only repeat work, once per new sheet. I will skip sheets new to the document in that loop. Sheets whose text differs still clear typedAt_ and get TextChange::between. The risk is whatever evaluates and saves new sheets: if it relied on sheetTextChanged for new ids, it now has to handle them from the list change. That needs a look, and a test should prove a new sheet still evaluates and reaches disk.

pruneHistories makes two passes. It erases histories whose id is no longer selectable, then looks up each sheet's history and drops the ones that no longer match SheetSnapshot{text, lockedLines}. It ends with publishUndoState(), which probably speaks for more sheets than just the ones that changed. A sheet without a history could never undo, so only a dropped history changes anything. I will do it in one erase_if: keep an entry only if sheet(id) exists and its history matches, record the others, and emit undoStateChanged for each recorded id. The test should adopt a document with one lock change, one text change and many new sheets. It should expect one text signal, one lock signal, one list signal, and exactly two undo-state signals, for the two sheets whose histories went.